The native C++ sources do not match the project's formatter style. Short switch cases are spread over several lines. Long calls break at different points in different files. Running the formatter rewrites these files, which makes every later review noisy. The code should be brought into the layout the formatter produces, with no change in behaviour.

In this file, on_decide_policy spreads the NEW_WINDOW_ACTION case and the default case over several lines, while the formatter keeps short case labels on a single line. The "create" handler in create_main_window is a lambda that returns nullptr, and it is wrapped oddly inside g_signal_connect. What the code does is already right: it ignores new-window requests, returns FALSE for unhandled policy types, and refuses a second window. The only problem is that formatting keeps churning. So I am not hand-editing toward some other style. I apply the formatter's output as it stands, so that its later runs change nothing.

The same pass touches other native sources. It rewraps the save dialog call, the leave timeout lambda, the on_data signature, and the bridge calls in on_reply and on_window_object_cleared. Every edit is whitespace and line breaks only, with no tokens altered. A test adds nothing here. The check is that the build still compiles and that running the formatter again leaves these files unchanged.